A saved profile whose stored chapter falls outside the range of books still loads, and that chapter then picks a book that does not exist. Advancing from a very large stored value can also overflow. Such a profile should load on the nearest valid book instead.

Right now `PlayerProfile::Read` takes `Chapter` from the file as-is and only reports whether the reads succeeded. A negative value or one at or past `kBookCount` goes straight into the profile. Since the chapter selects the book, that is an out-of-range book index. `AdvanceChapter` also tests `Chapter + 1 < kBookCount`. When `Chapter` is the largest int32 value, the addition itself overflows before the comparison runs. I could reject such files outright, but that discards every other field the player saved. Clamping to the nearest book keeps the profile usable, so after reading I clamp negatives to 0 and anything above `kBookCount - 1` down to it. I also rewrite the advance test as `Chapter < kBookCount - 1` so it never adds to a stored value.

A test should build profile bytes with chapters below zero, one past the last book, the int32 maximum and a normal in-range value. Each must read successfully, land on the expected book, and stay within the last book after `AdvanceChapter`. Advancing probably touches `g_CurrentBook`, so the test should reset it afterwards.